The user-facing message texts are spread across the module headers, one small namespace per module, and some are defined more than once ("Too Many Variables", "Too Many Equations", "Equation Too Long"). The Jacobian output header is one of them. The messages should live in one place so they can be reviewed and kept consistent. The text users see must not change.

This header declares a jacobian_output_message namespace of inline constexpr strings next to the description of the 'J' and linearization outputs. It holds texts such as "Saving Symbolic Jacobian to File:  ", "Symbolic Jacobian Found!" and "Jacobian File Incorrect". The save, parser, rewrite, list and difint headers follow the same pattern, and parser_message and rewrite_message repeat identical strings. Any wording change or review means hunting through every header. I am removing the block here and in the sibling headers together, so that one shared home holds the texts instead of deduplicating only inside each header.

Every place that uses jacobian_output_message:: probably sits in this module's implementation file, and those uses need a look and must point at the new location. The texts have to move over byte for byte. That includes the two trailing spaces after "File:", the leading space in the parser's semicolon message, and the embedded newlines in the save and difint texts. Callers append file names, numbers and characters to some of these strings, so that spacing matters. A test should check that each Jacobian and linearization path still produces exactly the same status and error text.